The report tables are plain lists of rows, and every caller has to remember that the first row is the heading. HtmlTable takes a boolean that says whether to render that row as a heading, and CSV output goes through a separate free function. Callers can pass the wrong flag, or treat the heading as a data row. I want each table to know its own heading, so that the CSV text, the clipboard copies and the PDF tables all come out the same way without any caller-side flags.

At present BasicTable returns a TextTable, which is a vector of rows whose first row holds the column names. Table and WideTable pass that to HtmlTable with a literal true so the first row renders as th cells. The CSV paths in WriteBasicReport and WriteComparisonReport wrap the table in CsvText. The header is therefore a convention, not part of the type. The HtmlTable(rows, false, ...) form even lets a heading come out as a td row. Tests already work around this: they skip index 0 of the comparison table by hand.

I am moving these functions to a CsvTable that carries Header() and Rows() separately and renders itself with Text(). HtmlTable then takes the table plus optional attributes, and its boolean goes away. That means the header is always th, which is the only way this file used it. I prefer this to keeping TextTable and adding a helper, because the flag is the source of the confusion. BasicTable, ComparisonTable, CyclePointsTable and LabelledTable all need to return CsvTable, and TabSeparated and HtmlTable need to accept it. Those live elsewhere and still need checking, along with the header that declares BasicTable and any remaining CsvText callers.

Tests should pin down several things. The CSV files must equal Text() of the same table. The clipboard HTML must equal HtmlTable(table). The basic table's header must be label, value, unit, with 8 inputs and 16 figures beneath it. HTML escaping of cells like "A & B" and "<1>" must still hold. With attributes, the output must still begin with a th heading row. The PDF checks should look for the header and the rows separately, since CyclePointsTable's header is no longer just row zero.